Requests to the channel server can hang indefinitely when the server trickles data slowly, and a huge reply body is read in full. Calls to the channel server should fail after an overall time limit that Settings.plist can adjust, and replies should be capped in size, as the other servers' settings already allow.

Today ChannelSDKSettings carries only `requestTimeout`, which the serializer's `timeoutInterval` treats as seconds without data. A server that sends a byte now and then resets that clock and never trips it. Nothing caps the reply size either, though replies are meant to be small JSON objects. QYSettings already has `maxRequestSeconds` and `maxReplyBytes`, and DVSettings is gaining the same pair, so I am following that shape here. The alternative would be to reuse `requestTimeout` for the overall limit, but that would change what the existing "RequestTimeout" key means.

I am adding `maxRequestSeconds`, default 30, and `maxReplyBytes`, 1 MiB, with `<cstddef>` included for `std::size_t`. `fromDictionary` reads a new "MaxRequestSeconds" key only when it is a positive number, like "RequestTimeout". The size cap stays fixed in code. The one caller has to apply both limits: ChannelSDKServer::post through the serializer's new `totalTimeoutInterval` and the client's `maxResponseBytes`. Tests should cover the default, the override, and a non-positive or non-numeric value being ignored.